The same "text is only digits" check is written out separately in the draw importer and in the stored-draw verifier, and the copies have already drifted: one also caps the length. Keep a single shared definition so issue and number validation cannot quietly diverge.

Today verifyDraws uses a local allDigits that rejects empty text, anything with a character outside '0'..'9', and anything longer than 9 characters. The importer has its own allDigits over string_view with no length cap; its callers add their own size checks, such as more than 3 for numbers and 5 or 7 for issues. Two private copies of one rule invite drift. I'll move a single version, with no length limit, next to splitFields in the text-file helpers, since that is where the line-parsing utilities live. Each caller then states its length limit itself.

The 9-digit cap in verifyDraws matters. It probably guards a later integer conversion of the issue, so it has to stay, now as an explicit size check after the digit test. The error message stays as it is. Each file that drops its lambda over all_of needs checking, so that the shared helper's file includes <algorithm> and no file is left needing it. A test should confirm the unchanged outcomes. An empty issue fails, a 10-digit issue fails, and a non-digit issue fails, both on import and on verify, while a 9-digit issue passes on verify but fails on import, which takes only 5 or 7 digits.